The benchmark and stress code takes the whole render options struct just to read a few fields: engine setup, quiet, and the benchmark choices. This ties the benchmark library and its tests to the full renderer configuration. The entry points should take only what a benchmark run needs.

Right now `benchmark_main`, `stress_main` and `run_benchmark_program` all take a `const CRenderOptions&`. The header only forward-declares that struct, and the implementations include `render/render_options.h`. The only fields they read are `options.engine`, `options.quiet` and `options.benchmark` (`mode`, `json`, `json_descriptor`, `stress_seconds`). So the tests build a whole render options object just to set a backend and a mode. I want a smaller request type that holds the engine options, the quiet flag and the benchmark choice. It lives in a benchmark options header that the benchmark headers include directly instead of forward-declaring. A wrapper with only those fields is cleaner than passing `CRenderOptions` in pieces, because `run_benchmark_program` hands the same object on to both `benchmark_main` and `stress_main`.

Every caller has to switch. Probably the render program's main builds the request from the parsed options, and that still needs a look. The `.cpp` files and tests drop the `render_options.h` include. Two of them now need `image_writer.h`, the program one for `can_write_beside`, which it probably got before through that include. The CUDA test and the `run_mode` helper build a request instead. Behaviour should stay the same. Tests should pin down that the chosen-pass mode, all-passes mode, stress and `--json` output work as before when driven through the request.